The card-drawing code is laid out inconsistently. Some long calls are wrapped by hand at a narrow width and others run long, every short `case` takes two lines, and trivial one-line functions are spread over four lines. Hand-made alignment of comments and initialiser lists does not match the rest of the code. The goal is for the whole codebase, including the face-card painter, to follow one formatting style that a formatter can apply and check, so that future diffs show only real edits. Rendered cards and all other behaviour must stay exactly as they are.

In the face-card painter, `dressFor` is a switch in which each `case` label sits on its own line with its `return` below it. Several `fill(p, polygon({...}), ...)` calls for the crown, the queen's neckline and neck, and the jack's neck are wrapped by hand. Their continuation lines are indented to line up under the opening brace, at a width narrower than the rest of the project now uses. The sleeve `quadTo` call in `arm` and the blade polygon in `sword` run long on one line. In `paintJoker`, the diamond-check `fill` is broken at a different point than a formatter would pick. None of this is wrong at run time, but the layout is hand-made and inconsistent.

The underlying problem is that nothing enforces a style. The other files that change alongside this one have the same problem: long switches in `layout`, `rankText` and `paintBack`, a four-line `suitColour`, a four-line `ClickPanel::color`, a wrapped boolean expression that breaks before `&&`, hand-padded trailing comments in `house`, and a hand-aligned star table. I want to apply one formatter configuration across the project rather than tidy files one by one, so that the result can be reproduced and checked.

The style I am adopting puts short case labels on a single line, such as `case 1: return {...};`. It allows trivial function bodies on one line and uses a wider column limit. When a call's arguments do not fit, it breaks after `fill(p,` and puts each polygon point on its own line. Where the points do fit in the wider limit, as with the queen's neckline or the blade, the point list stays on one line after the break. I could have kept the narrow limit and only normalised indentation. But the wider limit lets many hand-wrapped conditions collapse naturally and rewraps signatures such as `label`, and it matches how the other files now read.

This is a layout-only change, so the main risk is an accidental edit to the code itself. I need to check that every coordinate, colour and argument order is untouched. That includes the seven-point crown polygon, the pearl loop, the `QColor(), 0` trailing arguments on the neck fills, and the sleeve control points with their `hand.x() > kCx` test. In `dressFor`, the `default` branch has to keep returning the DarkRed dress. In `paintBack`, each one-line case has to keep its `break`, so that no case falls through into the next design.

What else has to change is mostly mechanical. The header that declares `CardArtist::label` needs the same rewrap so the declaration matches its definition. The formatter configuration itself has to be in place so that the layout can be regenerated. Any contributor tooling or CI step that runs the formatter probably needs a look, so that it uses the same version and settings. Otherwise the next run may reflow these lines again.

Testing should confirm that nothing visible moves. The project must build without warnings. Rendering every card face, the joker and each back design should produce images identical pixel for pixel to those made before the reformat, at both the 71 by 96 size and the larger sizes. Finally, running the formatter over the tree should report no differences, which pins the style down from here on.